The source tree keeps toolkit, text, jobs, update and window code all under one app/ folder. Generic pieces such as the in-memory toolkit, the text encoding and the jobs sit beside app-specific window tables, and window definitions live in a separate windows/ namespace. That makes it hard to see which parts depend on the app and which are reusable. I want the reusable layers promoted to top-level components, with the app's window wiring owned by the app itself.

Today this offer-update test reaches into app/toolkit/in_memory_toolkit.h and app/windows for the main-window controls, the tool-window list and the update-window controls. It builds the toolkit from windows::ToolWindows(). After the reorganisation the toolkit lives in its own toolkit directory. The update window's control table moves next to the update code, since it belongs to that feature. The main-window controls and the tool-window list stay with the app, and the function moves into the app namespace as app::ToolWindows(). I am not keeping the old windows namespace or forwarding headers. Every caller has to move anyway, and stale aliases would hide the dependency direction I am trying to make visible.

In this file the work is mechanical. I update the includes and the two places that build an InMemoryToolkit. The checks themselves, such as the update window being created and the leftover .bak being removed without a service, stay as they are. Elsewhere the same sweep touches other tests and benches. There jobs::ExtractColumns and jobs::MergeTexts now take the page explicitly, kExtractionPage or kMergePage, because jobs should no longer know the main window's layout. Nothing needs a new test. The existing tests, compiled against the new paths, are what show the move keeps behaviour unchanged.